Private data members across the code base use a trailing underscore: draw_, controlBox_, fontName_, dragging_ in the form, kind_ in the title-bar button, value_ and mask_ in the number edit, forms_ in the application, process_ in the test module, and so on. The project wants one naming convention for member variables, the m_ prefix, applied the same way everywhere. Mixed styles make the code harder to read, search and review. The rename must be purely cosmetic. No public accessor, behaviour, default value or initialisation order may change, and the code must build and behave exactly as it does now.

The title-bar form keeps all its state in trailing-underscore members. These are the four font settings (fontName_, fontHeight_, titleFontName_, titleFontHeight_), the child widgets (controlBox_, close_, windowMenu_, border_), the watched top-level window, and the drag state (dragging_, dragOffset_). The small BorderOverlay class in the same file holds its paint callback in draw_. The header defines inline getters such as FontName and ControlBoxButton that read these members directly. I am renaming each one to the m_ form: m_fontName, m_controlBox, m_border, m_draw and the rest. There is no behavioural reason for this. It is a convention being applied uniformly, so the risk lies entirely in missing a reference or mixing up two names.

I want a plain rename of the fields rather than hiding them behind accessors or restructuring anything. The public API already has named getters, and those names stay exactly as they are. Only the storage identifiers change. Default member initialisers keep their values, for example "MS Sans Serif" at height 11 and "Tahoma" at height 11. The pointer members keep their nullptr defaults.

One edge case matters. The constructor creates the buttons, the menu and the border overlay in the body on purpose, not in the initialiser list. The reason is that adding a child triggers childEvent, and childEvent tests whether border_ is null before raising it. After the rename, childEvent must test m_border against nullptr and compare event->child() with m_border. I must not move creation into the initialiser list while I am touching these lines. The comment explaining this stays valid as written. The order of declarations in the header should also stay the same, so that initialisation order does not shift.

Other places that need care are the lambdas that capture this and use members. The control-box click handler maps a point using the button's height, and the BorderOverlay callback calls DrawBorder. WatchWindow compares, removes and installs the event filter through the watched-window member. eventFilter compares the watched object against that same member. paintEvent uses the control box's x position to size the caption area. The mouse handlers read and write the drag flag and offset. Every one of these has to move to the new name together.

The same convention applies beyond this file. TitleBarButton's kind_ becomes m_kind, both in its constructor and in its paint path. TsuiNumberEdit's value_, mask_ and autoSelectSigns_ are renamed. TApplication's forms_ and ScopedExceptionHandler's previous_ are renamed. The test helper Module, which holds a process and a name, is renamed as well; its multi-line argument list gets reindented by one column because the receiver name is longer. I still need to grep the whole project for any remaining identifier ending in an underscore. That check should cover .cpp files that reference members I have not opened yet, for example the number edit's implementation and the application's source.

For testing, nothing new is needed. Success means the project compiles and the existing tests pass unchanged. Those tests cover title-bar button placement, the window menu's Minimise and Close actions, the border staying above children added later, and dragging. Compilation catches any missed reference, since each old name will simply no longer exist.